The sliding-tile game gives a stuck player no help. The only aid is Find Tile, which flashes a numbered tile. The Game menu should offer Hint, which flashes the tile to slide next, and Solve, which plays the game out to the finished picture. Solve stops as soon as the player presses a key, clicks, or picks any other command. A game finished with either aid is marked assisted and must never ask for a best-time record.

Today the window's only way to point at a tile is Find Tile. findTile takes a number from the dialog, stores it in findNumber, resets findTicks and starts findTileTimer. onFindTileTimer then flashes findNumber - 1 on the screen and stops after two ticks. I want the hint to look exactly like that. So I am splitting the flash into flashTileNumber(number), which cancels any flash in progress, records the tile in a separate flashingNumber, and starts the timer. findNumber stays what the dialog remembers, and a hint flash must not overwrite it. The planning and stepping belong in a new AssistController owned by the window. It works out plans off the GUI thread and throws away a result that arrives after the board has changed. The window hands it a flash callback and a redraw callback and exposes it through assistController() so tests can set the step interval.

Stopping needs care. I install an event filter on the view that calls stop on a key press or mouse press while the controller is busy. I also connect every action's triggered signal to stop, except cmdHint and cmdSolve, so a menu or option change interrupts play. Hint and Solve get commands 40020 and 40021, with Ctrl+H for Hint. While a plan is being worked out the override cursor shows busy. Tests should pin down four things: a solved game is assisted and leaves the best time untouched, a key press or a Show Numbers change freezes the move count, a new game clears the assisted mark, and a hint flashes the next tile only while the game is in play.